In the language-library test, the two cases where the driver is refused ("outside the driver's folder" and "climbing out of the driver's folder") expect the German text "muss im Programmverzeichnis" on stderr. That text comes from the string table of the driver that raises the box. Both cases still install the generic test driver, so they are probably not checking the program's real message. The refusal cases should run against a real driver of the program, so the test confirms the message users actually see.

Right now every case in LanguageLibraryMustBeRecentEnough sets up its folder with installTestDriver(folder) and uses the returned path as lib. That suits the cases where the driver starts, because their expected descriptions ("Testtreiber", "Test driver (language library)") belong to the test driver. The refused cases are different. They check stderr for "muss im Programmverzeichnis", and the box's text is looked up in the string table of the driver involved. A test driver probably does not carry the program's strings, so the expectation is likely not checked against the right table. I could change the expected text, or give the test driver a copy of that string. Either way the test would be checking our fixture instead of the program's own driver, so I'm not doing that.

Instead I'm adding a realDriver flag to Case, defaulting to false so the other entries stay as they are, and setting it to true only for the two refusal cases. For those, the folder gets kInstallIni written as INSTALL.INI and kPescary copied in, and lib takes the path that folder.copy returns. I still need to confirm that kInstallIni names kPescary in the way installTestDriver sets up its own driver, and that copy returns a path usable in the same way. The climbing case still places the language file under lang/ through copyAs, so its path checks are unaffected. The test should confirm that a real driver refuses a language library outside or above its folder with that exact stderr text.